The recovery command tests check the transport's play state by locking the audio runtime slot inline and comparing enum values. This is repeated in several tests and pulls runtime internals into the test file. The tests need a simple, readable way to assert the current play state.

Today the test file includes the audio runtime header. Each time it wants the transport state, it takes `audio_->runtime_slot().lock()`, dereferences the slot, and compares `transport().state()` against a `runtime::PlayState` value. Some checks put this in a scoped block so the lock is released before the next call. One test holds the lock until the end of the test. I want a fixture method that takes the lock, reads the state and releases it before returning. That fixes the lock-lifetime inconsistency, and the test file no longer needs the runtime include.

I'll return a string rather than the enum so the assertions read like the other fixture helpers and failure output is readable. The switch covers kStopped, kPlaying, kPaused and kSilent. It falls through to "unknown" for any value outside those. The fixture header declares the method, and the fixture source now includes the runtime header. The existing tests should still pin "silent" before commit and "stopped" after commit and after a poisoned host.